Per-slot status arrays carry a dead leading element, so morning, noon, evening and bedtime occupy positions 1 to 4 of a five-entry array. Make them exactly four entries, one per slot, while slot numbers 1 to 4 keep meaning the same.

Today the status rows handed to the history table, and the today states, are built as five-entry arrays with a padding zero in front. That is why this dose reminder test expects {0, 3, 0, 1, 0} after morning is answered as taken. The padding is easy to get wrong in comparisons and in anything that walks the array, such as row rendering or the Statuses() helper on day records. I plan to drop the padding from the storage. The public slot numbering stays 1-based: SlotFrame(1) and slot_views[1] still mean morning, and the indexing operator probably maps slot to position. Because of that, the bounds-checked at() access with raw slot numbers has to go. The refill test switches to operator[] for that reason.

Nothing else about this reminder scenario changes. The day-file bytes, the tones, the caption "朝時間 飲んだ" and the 4-second wait all stay the same. The one expected row becomes {3, 0, 1, 0}. Other tests building StatusArray or PerSlot literals, and slot_totals and standard_times, need the same four-entry form.